The directory tree does not work well with screen readers. An assistive technology cannot click a row, expand it or collapse it the way a mouse or keyboard user can. The current row also shows no visible focus mark the way list rows do. Screen-reader users should be able to act on rows with the same effects as the mouse and keyboard.

Today the click behaviour is duplicated. The lambda connected to QTreeView::clicked and the Space branch in keyPressEvent each call recheckFromUser(index, false) and then emit directoryClicked with directories.pathOf(index). An accessibility interface would need a third copy, and it would also need expand and collapse actions that match what Right and Left do. Rather than let the accessible layer reach into the view's internals, I'll give DirectoryTree three public entry points, clickRow, expandRow and collapseRow. The clicked connection and Space will both route through clickRow. clickRow has to call setCurrentIndex itself: a mouse press has already made the row current, but an accessible action has not.

expandRow must do nothing when the row is already expanded or when directories.hasChildren says there is nothing under it. Otherwise it goes through expandForUser and then scrollTo so the row stays visible. collapseRow only collapses a row that is expanded. The accessible interface still needs to be installed in the constructor. Tests should check that an action-driven click makes the row current and emits directoryClicked, and that expanding a row without children does nothing.